When the download history file is slow to open, for example while lorevane-cli holds its lock, the main window appears late. The start opens the history on a separate thread, but it still waits for that opening to finish before the main window is loaded. The main window should be on screen before the history is opened. Nothing that reads or records downloads should see any difference, and the history's messages should be the same.

Right now `run_program` starts `history::open_user_history` through `std::async` while the QApplication and fonts are being set up. Then, just before building `DownloadHandlers`, it calls `history_opening.get()`. That call comes before `windows.load_window(ui::Window::main)`. If the open waits out the busy timeout on another program's lock, or has to move a broken file aside, the first paint waits too. The thread hides only the part of the opening that overlaps Qt's start-up. It also means the store is created on one thread and used on another.

I want the History object to exist at once, with the file opened later. It should open either when the first read or write reaches it, or on purpose once the event loop runs. The history side gets `open_when_used`, which records the pending busy timeout, and `open_now`. Every access then goes through a `store()` accessor that opens the file first if that is still pending. That accessor is const, so `store_`, the pending timeout and `said_write_failed_` become mutable. I split `History::open` into construction plus `open_store`, so both paths share the same move-aside and read-only handling and print the same lines. In `run_program` I queue a zero-delay `QTimer::singleShot` that calls `history->open_now()`. I queue it before `offer_unfinished`, so the open normally happens first. If something uses the history earlier, that use simply opens it. If the program ends before `exec`, the file is never touched, and that is acceptable. The lambda captures the local `history` by reference, and that local outlives `exec`.

The test should pin down the deferral. After `open_when_used` on a corrupt file, the file is unchanged and nothing has been said. The first `download_started` then moves the file aside with one diagnostic line, and `marks` still finds the record.